The field should be able to ring points of interest such as roots, extrema and intersections when the user turns on a points option. A point chosen in the window's list should also get a wider open ring around it. Both rings must appear on screen and in exported vector pictures, so the chosen point stays easy to find.

Right now Field::redraw calls RedrawField only when list_ is not empty, and recordVectors repeats that call on a copy of the state with a QuietHost. Nothing draws marks over the curves. The field cannot find its own special points, so it has to take a point source and an optional chosen point from outside. Rings belong after everything else. I'll put them in one drawRings helper that both redraw and recordVectors call, so the screen and the vector export always match. Duplicating the marking code in each path would let the two drift apart. drawRings gathers the marks from pointSource_ only when options_.points is on and a source has been set. If chosen_ holds a point, it appends a copy with filled set to false and the radius set to kChosenMarkRadius. Then DrawPointMarks draws them all in one pass.

A few edge cases. redraw still returns early on an empty list, so no ring is drawn on an empty field, even though the header comment says the list may be empty or not. That needs a look. setChosenPoint stores the point and redraws. Since rings are drawn over the picture, overlaysOn has to count them too, which is what ringsOn provides. Tests should pin down several things: no rings when the option is off and nothing is chosen, a chosen point gives an unfilled ring at the chosen radius, recordVectors contains the same rings as the screen, and clearing the chosen point removes its ring.